When a CSV value does not fit the type the user gave its column, the import should stop with a message that quotes the value. A value can be very long, or in UTF-8 or Windows-1252. So the quote has to stay short, readable, and never split a character.

The CSV source now checks each value against a type the user may give a column, and the failure message has to quote the offending value. csvNameText already turns raw header bytes into message text: in the known encoding, else as UTF-8 when the bytes are UTF-8 and as Windows-1252 when not. A value differs from a header name, though, because it can be arbitrarily long. I want a helper next to csvNameText that keeps short values whole and cuts long ones after a fixed byte budget, kCsvShownBytes = 40, with "…" appended.

The catch is the cut point. For UTF-8, byte 40 may be a continuation byte (10xxxxxx). So I step the cut back while bytes[cut] matches that pattern, so the kept prefix ends before a whole character. For Windows-1252 every byte is one character, so I skip the step-back there. When the encoding is unknown I still step back, because the bytes may be UTF-8. A value of exactly 40 bytes is not cut. Tests should cover those cases: a multi-byte character straddling byte 40, a Windows-1252 value, an exactly-40-byte value, and the ellipsis being present only on cut values.